When the network maker builds a network from data, it always puts each input's inner centres at the column's quantiles. On a smooth function whose rows crowd into part of the range, this leaves the rest of the range to a few wide functions. There is also no way to cap how many weights the made network has. Users should be able to ask for evenly spaced centres with `--spacing even` (or `quantiles`) and to cap the weights with `--max-weights`. Bad use of either option should stop the program with one clear message.

Today the from-data path of CreateRuvo takes a data file, a count of input functions (or auto), the output functions and an optional rule count. It hands these to MakeNetwork. The library puts an input's first and last centre at 0 and 1 and the inner ones at quantiles. It then takes rules, bias rule first, until the trainable weights would exceed the rows or maxRules is reached. Nothing else bounds the size, and the spacing is fixed. That suits rows spread over the range. It is poor for a smooth signal whose values cluster, because the thin part of the range gets only a couple of broad functions.

The cure is two more settings in DataLayoutOptions: a spacing choice, with auto, quantiles and even, and a maxWeights cap. The program exposes them as `--spacing` and `--max-weights`. Even spacing applies only to inputs. The output centres stay at the targets' quantiles. I could bound size through `--rules` alone, but rules differ in how many arcs they carry, so a rule count does not bound the weights. The weight cap belongs in the same loop that already stops on rows and maxRules. That loop must also count the frozen bias arcs. They come from the first input whose functions vary, or from input 0 when every input is constant.

Several edge cases need a single clear message each. `--max-weights` without `--from-data` is as meaningless as `--scaling` without it. A spacing word that is neither quantiles nor even is rejected, naming the word. The cap must lie between 1 and 10000000. The subtle case is a cap too small to hold even the centres and the bias rule. Take a two-row file with one input and one target. Each column gets two centres, and the bias rule has two frozen arcs and two action arcs, so eight weights are needed. A cap of 7 must fail and name both numbers, rather than quietly produce a network with no rules at all.

The automatic choice of the function count is also affected. It now uses longer trial training and takes a layout with fewer weights when its validation error is within a tolerance of the best. So the shipped example from the Mackey-Glass data may no longer come out the same under `--mfs auto` alone. In the test that rewrites the shipped network, I pass `--max-weights 289` so the result stays tied to a fixed budget. I still need to check whether the example file itself has to be regenerated and whether the docs describe the new flags.

The program test should run the new flags in the separated form (`--from-data scaled.csv`, `-o a.wgt`). Its expected output should be whatever MakeNetwork produces with two even-spaced functions, three output functions and a cap of 40. That way the test checks that the program forwards the options faithfully, without hard-coding a network.

The failure table gets the four new messages, with the tiny file written before the loop. The lower-level placement tests separately pin what even spacing does. Skewed or crowded values no longer move the centres. Few distinct values still become the centres. A constant column is handled the same way as before.